The downloader starts the emulator installer it fetches without checking whose Authenticode signature it carries. It should run the installer only when the signature names the expected publisher. Test builds should still be able to switch this check off.

Right now wWinMain default-constructs DownloaderImpl, and entrance() sets up the model with the command line and the instance handle. Nothing carries a signer identity down to the point where the installer is launched. I want the expected subject to come in through the constructor, kept in a const installerSigner_, and passed to the model with setInstallerSigner before init(). The alternative is letting the model read a global constant directly. That would hard-wire the check and leave tests unable to use a differently signed or unsigned installer. Passing it in keeps the decision in wWinMain, which supplies kInstallerSigner from InstallerSigner.h. The constructor is explicit because it takes a string. An empty string means the installer runs unchecked, so a test build can opt out.

The model's launch path needs a look to make sure it actually uses installerSigner_ and refuses a missing or mismatched signature. The e2e DownloaderApp now accepts an alternate program path, probably so a test-configured downloader can be driven. Tests should cover three cases: an installer signed by the wrong subject does not run, an unsigned one does not run, and an empty signer still runs it as before.